When a game ends, the view is never told whether the match counted for the players' ratings. The main window therefore cannot show or store a rated result. The view needs to learn, at game end, the rated outcome, or that the game was unrated.

The GameView interface already tells the view about many things: clocks, command states, statistics clearing, analysis steps and position editor changes. Nothing in it reports that a game has finished with a rating outcome. The main window is gaining player lists and a player registry, and it needs a hook so it can display the new ratings and write them to the results history. I am adding one virtual method to GameView that takes a pointer to a RatedResult. A null pointer means the game was not rated. That is simpler than a separate "unrated" call or an optional copy.

The method gets an empty default body, the same as the other optional notifications, so existing views compile unchanged. Only a forward declaration of RatedResult is needed here, which keeps this header free of the players headers. The controller still needs a look to make sure it calls this method exactly once per finished game. A test should check that a rated match passes a non-null result and that an unrated game passes nullptr.